When the data file changes while a window is still planning, the next lookup of the craft index rebuilds it and destroys the old one. The window's plan then points at freed recipes. Any holder of an index should keep it valid until it is done.

Today currentCraftIndex hands out a raw pointer into an optional stored in IndexCache. When the file's stamp or path differs, it assigns a fresh scanCraftIndex result into that optional. This destroys the index that earlier callers still point at. A planning window holding the old pointer, along with a plan that points at its recipes, is then left dangling. Recomputing less often would not fix this, because a real file change must still produce a new index. Copying the index out per caller would break the cheap reuse and the pointer-equality the test checks. So I'll store a shared_ptr to a const CraftIndex in the cache and return it. The cache swaps its own reference, and older holders keep theirs alive.

A failed scan still yields nullptr, and the scan counter still increments on every rescan. The header needs memory included, and its comment should explain the sharing. runPlan and the test switch to holding a shared_ptr. Other callers still need a look. The test should keep pinning the behaviour: the same object is returned while the file is unchanged, one scan is counted, and a rescan happens after a write. Ideally it also checks that the first index remains usable after the second call.